A node handle can be either counted (it keeps the node alive) or uncounted (a plain reference), and nothing in the type says which one it is. Code relies on comments such as "counted" beside fields, and callers convert back and forth by hand. This makes it easy to put an uncounted reference where an owner is expected. We want the compiler to tell the two apart: containers and registration that own nodes should hold only counted handles, and borrowing APIs should take plain references. The topology-event tests need to build their inputs to match these rules.

At present the topology tests pass a `NodeHandle` to `run_hook`, and the hook receives it as the node. They build the old and new dep lists with a helper called `uncounted`, which pushes `h->uncounted()` into a `std::vector<NodeHandle>`. They also register `b` a second time with `g->register_node(b.uncounted(), ...)`. So the same type ends up holding non-owning references inside vectors and registry rows. The comment on `NodeEntry::handle` says "counted", but nothing enforces it.

The cause is that countedness only lives in the value, not in the type. I am splitting it: `NodeHandle` stays the owning handle, and `UncountedNode` becomes the borrowed reference. Functions that only look at a node, such as `owns`, `node_id_of`, `seed_connected_dep` and `install_restored_state`, now take `const UncountedNode&`. Call sites that loop over `NodeHandle` ranges, like `dep_ids` and `check_deps_same_graph`, bind each element as `const UncountedNode&`. That suggests a `NodeHandle` converts to an `UncountedNode` without a cast, so tests can keep passing `b` straight to `run_hook`.

I could instead keep one handle type and add runtime checks on countedness. That still lets mistakes compile, and it costs a check on every path. A separate type moves the rule into the signatures. Here the test's `run_hook` takes `const UncountedNode&` for the node, because the hook itself now receives a borrowed node. The dep lists stay `std::vector<NodeHandle>`, so they must hold counted handles. I rename the helper to `counted` and have it call `promote_counted()`. Keeping the old name would misdescribe what it returns. `register_node` should get `b.promote_counted()` too, since a registry row owns its node.

I need to think about the teardown path in `DepsChangedComesFromTheRegisteredHook`. After `g.reset()`, the test still calls `counted({&a})`, which promotes `a`'s handle. Probably the core stays alive while the test holds `a`, but I should confirm that promoting there is valid. The templated `emit_deps_changed` calls `find`, which returns a counted handle, and drops it right away. That probably keeps the lookup from extending the node's life.

The tests should pin down the same behaviour as before. With no observers, no event is built and `topology_seq` stays at 0. A hook call produces a `DepsChanged` event whose new ids come first, so the loose node gets the synthetic id "~?#0" before "a". Erasing the id or dropping the graph produces no further event, and the sequence stays at 1. Re-registration makes events name "b2", giving tags "o:b2@0" and "o:c@1". Other callers, such as `led_by`, `build_adapter_node` and restore, need the same split.